Several test fixtures each build their own private ports folder by hand. They call mkdtemp on a /tmp pattern, set KQ_PORTS_DIR, and remove the folder in TearDown. The port-probe tests and the zeko command tests both do this, while the shared sensor-ports fixture already covers it for the link and dialog tests. The copies differ in small ways, such as naming and how sensors are kept and stopped, so they are easy to get wrong. These tests should all rely on the one shared way of making and cleaning up the ports folder, and keep behaving exactly as they do now.

Today `PortProbe::SetUp` calls mkdtemp on "/tmp/kq-probe-XXXXXX" and asserts it succeeds. It then opens the folder's permissions to all, so that a probe running as nobody can reach the entries, and exports it as KQ_PORTS_DIR. `TearDown` removes it with remove_all. `ZekoFixture` does almost the same with its own pattern. It also keeps its own map of `PtyServer`s, which `RemoveSensors` and `TearDown` stop before the folder goes. `SensorPortsFixture` already owns a `PortsDir` and a sensor map for the link and dialog tests, so this is duplicated work.

For the zeko tests I make `ZekoFixture` derive from `SensorPortsFixture`. Its `SetUp` calls the base and then places out.txt and err.txt inside `m_portsDir`. Its `Sensor` override calls the base `Sensor` and switches the model's live drift off each time, because drifting readings would make the command output differ between runs. Doing that on every call is harmless. The command tests call `RemoveSensors`, so it moves to the base fixture and the base `TearDown` uses it. `portsDir_` becomes `m_portsDir` in the command tests. The now-unused map, memory and stdlib includes can go.

For `PortProbe` I don't want the full sensor fixture. Its tests create `PtyServer`s as locals with particular setups: a held port with its own descriptor, and a sensor the link opens. It also needs the extra permissions step. So it only takes a `PortsDir` member and derives `m_dir` from it. Member order matters here. `m_ports` must be declared before `m_dir` so that `m_dir` is initialised from a live `PortsDir` and the folder outlives the path. With no TearDown left, the `PortsDir` destructor does the cleanup. The local sensors in each test are destroyed before the fixture, so their links are gone first. `SetUp` keeps the chmod to all and the setenv.

There are two edge cases to check. First, whatever mode `PortsDir` creates the folder with, the probe still widens it, so the as-nobody case is unaffected. Second, the old `ASSERT_NE` on mkdtemp disappears from this fixture. I still need to look at how `PortsDir` reports a creation failure, so that a failed mkdtemp does not go unnoticed.

The existing tests are the check, and they should pass unchanged. The probe must still see each state (absent, not a terminal, no permission, busy) for both root and nobody. The command's `ports` output must still print the folder path, now taken from `m_portsDir`. No kq temporary folder should be left in /tmp after a run.